The tolerant X error handler is written out twice: once for the plug-in host used in tests and once in the GUI test program's main. The two copies are already drifting, with different comments and one missing the note about the library staying loaded. I want a single shared definition that both the host and the test entry point use, so any fix to it lands everywhere.

Right now, on Linux, PluginHost's constructor calls a file-local installTolerantXErrorHandler. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL, looks up XSetErrorHandler, and sets a handler that returns 0. The reason is that Xlib's default handler ends the process, and a plug-in's copy of JUCE installs no replacement. A failed request, such as a window-manager property asked of Xvfb, would otherwise kill the run. The GUI test's main has a near-identical copy under JUCE_LINUX, with its own dlfcn include. I'll put one function in the qb4t7::test namespace behind a TolerantXErrors.h header. Both call sites will include that header and call it unconditionally.

The cost is that the Linux check moves into the shared definition. It probably has to keep a non-Linux body that does nothing, so these callers can stop guarding with JUCE_LINUX. That needs a look when I write it. I'll keep the point that the library handle is never closed, because the handler stays in use for the rest of the process. Once this is done, both files drop the dlfcn include. A test should confirm that the GUI tests still survive an X error under Xvfb and that the non-Linux builds still compile.